The `--eq` option fits one set of peaking sections to the mean of all channels' corrections and writes a single equaliser file. With several channels, each one ends up equalised to the average room instead of to its own response. The tool should also write, for each channel, a set fitted to that channel's own correction. The mean file should stay as it is, because the processor reads it for both inputs.

Right now `fitEqualiser(sections, residualDB)` builds the wanted curve on `reportFrequencies` between `set.lowHz` and `set.highHz`. At each point it averages `std::min(r.requiredDB(i), set.maxBoostDB)` over every entry in `channelReports` and divides by `channelReports.size()`. A single channel's correction can't be asked for. Rather than adding a second fitting routine, I'm adding an optional `channel` parameter that defaults to -1. The function first collects pointers to the reports to use: all of them when `channel` is negative, otherwise only those whose `r.channel` matches. It then averages over that subset. That keeps one code path, and existing callers keep the mean. The empty check moves from `channelReports` to the chosen subset, so an unknown channel yields no target points instead of dividing by zero.

The caller wraps the writing in a helper. It writes the mean file, plus one file per channel with `-<channel>` inserted before the extension. The usage text and header comment need updating to match. The header should also note that peaking sections can't carry the level match or the alignment delays. The test should load each channel's own file and check two things: it flattens that channel's impulse, and it does better than the mean set does.